A text field quietly cuts any value longer than its size, both when the user assigns it and when loaded rows are converted. The user loses characters with no warning, and a row can be saved looking fine but shortened. Text should be kept whole. An over-long text or an out-of-range number should be reported, named by its column, before it is saved. It should not be trimmed or fail with a vague error.

Today TStringField::ConvertValue truncates any string whose length goes past Size(). The loaded-row fast path in the memory dataset also counts a string as already converted only when it fits, so a long loaded text gets cut as well. The count uses UTF-16 units. That means a character made of a surrogate pair counts as two, while the engines' text columns count it as one, so the editor and the column disagree. I am making ConvertValue keep any string exactly as it is and only turn non-strings into text. I am also adding a static TextLength that counts a matched high/low surrogate pair as one character and a lone half as one. The over-length check then moves to the save path, where DeltaSql's Unfit reports the column by its caption instead of quietly trimming. I am not truncating at a code-point boundary, because any truncation still loses data without a word.

In SetValue, an EOverflow raised by ConvertValue should become an EFieldOverflow that carries the field, so the message can name it. An EFieldOverflow that is already one is rethrown as it is. Null and empty values still skip conversion. The converted() helper no longer needs a size argument. Tests should pin down that a long text stays whole, that a number becomes its text, that loaded rows keep "abcdef" whole, and that TextLength gives the right count for CJK, astral and lone-surrogate cases.